The power bar in the chance screen and the minute bar in the match screen each carry their own copy of the code that stores a width in twips and turns it into a pixel width. The copies have already drifted apart in how they round. I want one shared place for this behaviour, so the bars stay consistent and later fixes apply to both.

Today PowerBar::widthTwips and MinuteBar::widthTwips both call touch() and return twips_. Both setWidthTwips versions call touch(), store twips_, and call setWidth with a floor of 1 pixel. They differ in the conversion. PowerBar uses integer division by kTw, which truncates. MinuteBar divides by kTwipsPerPixel as a double and rounds half-to-even through platform::roundHalfEven. The screen files are the wrong home for widget logic, and keeping two copies is how they drifted.

I'm moving the getter and setter into common bar code and deleting both per-screen definitions. The hard part is the rounding. Choosing one rule without checking could change a bar's pixel width by one at some values, so I need to keep each bar's current result or confirm which rule is correct. The headers declaring these members also need updating. Tests should check that widthTwips returns exactly the value that was set, that zero or small values still give a 1-pixel width, and that values near half a pixel give the expected width for each bar.